Today the keeper can lose clips in three ways. If another program puts its own version of the data file in place while a save of the user's change is waiting or running, our save writes over it and the other program's clip is gone. If a save fails because another program holds the file, it is never tried again until the user changes something else. If the file is still held when the program closes, the clips are simply lost behind a generic failure message. What is wanted: outside versions are merged rather than overwritten, failed saves retry on their own and the failure is reported only once, and at close the clips go to a rescue file whose location the message gives.

Right now `SubmitSave` takes a snapshot and returns early when it equals `lastSaved_`. It hands the saver only the id, the clips, the backup flag and an optional compare target. Nothing tells the saver which version of the file the snapshot was built from. So whatever is on disk when the write lands gets replaced, even a version another program put there a moment earlier. The early return causes the second problem. Once `lastSaved_` has been set to a snapshot whose save failed, every later call treats that snapshot as already saved, and nothing writes it until the user makes another change.

For the overwrite, I'll pass `document_.baseBytes()` as `madeFrom` on every save. The saver can then refuse to replace any file that is not that version. The keeper then looks at the file again, merges in what it finds, and saves once more. A check-only submission gets an empty `madeFrom`. I considered a second read just before the save and dropped it, because another program can still write between that read and the rename. The guard has to sit where the file is actually replaced. For the retry, the early return becomes conditional on a new `saveOwed_` flag. A retry timer is also needed, with backoff taken from a `kRetryMilliseconds` table and clamped to its last step. `OnRetryTimer` should do nothing if a save is already scheduled or in flight, because that save will report the same way. `ApplySaveOutcomes` takes an `atClose` flag in place of `tellFailures`, since at close a failure now leads to a rescue file instead of silence.

Edge cases. An outside writer can rename a new file over ours or truncate and rewrite it in place. Both must be caught, and the in-place case is the harder one because the file's identity does not change. The outside write can land anywhere within the save's wait. Across many rounds the list, the document and the file must end identical, with neither clip missing. The failure dialog must appear once for a run of failed retries, not once per try. At close the held data file must keep its bytes exactly. The rescue file must sit beside it, and the message must name its full path.

The other tests change to match. The close-fault tests that used to expect `kSaveFailed` now expect the rescue message. In the unwritable-folder case, the rescue file falls back to the user's temporary folder. An end-to-end test drives a write that happens while our save is held back by another program's open handle.

In the keeper tests, I need a way to rewrite the file in place, in addition to the existing rename over it. I also need to read the file's clips the way the program reads them (a `CodePageCodec` set to Shift-JIS), find rescue files by their `tavedata.rescue-` prefix, and read raw bytes. The merge test runs both write methods for 20 rounds. It lets `round * 13 % 280` ms pass before the outside write, which spreads the write across the wait. It then requires file, list and document to agree and hold both clips, and checks every clip is still in the file after close.

The retry test holds the file with no sharing and captures the dialog text, expecting `kAutoSaveFailed`. It keeps the file held for a few seconds, then releases it. It waits up to `kRetryMilliseconds[3]` plus two seconds for the exact bytes to arrive, with no second dialog. The close test holds the file through `SaveAtClose`. It checks that the data file is unchanged, that exactly one rescue file holds the expected bytes, and that the message matches `tests::RescueFileMessage` for that file's full path.